When the network's proxy demands a user name and password, the app files this with the other proxy failures as "could not connect" and treats it as a passing problem. It keeps waiting for a fix that only the user can supply, and the user never learns what is blocking them. This failure should count as lasting, and the surfaced error should say plainly that the proxy asks for a user name and password. The error tests should also separate Drive's short-term 403 rate limit from its daily limit.

Right now `networkError` groups `ProxyAuthenticationRequiredError` with proxy refused, not found and unknown proxy. All of them map to `kErrorCannotConnect` with "Could not connect through the proxy." Because of that, `DatabaseErrors::isTransient` calls it transient, and the table in the errors test says so too. That is wrong: nothing in the app gives the proxy credentials, so retrying cannot succeed. The other proxy failures plausibly do pass by themselves and stay where they are.

I give this case its own mapped code, `kErrorProxyAuthenticationRequired`, and the message "The network's proxy asks for a user name and password." In `DatabaseErrors::databaseError` I could let it fall into the default `otherErrors()`, but then the user gets the generic message and the point is lost. I also don't want a new user-facing database code that callers would need to learn. So the new case copies `otherErrors()` and replaces only its message with the source error's message. Whether `isTransient` needs an explicit change depends on how it decides for unknown codes. I still need to check that a code it doesn't recognise comes out non-transient.

In the test table, the proxy-credentials row flips to non-transient, and its label says why. While I'm there, I add two Drive 403 rows that differ only in the reason in the body. `rateLimitExceeded` should be transient. `dailyLimitExceeded` should not, because it clears only the next day. These rows pin down that the classifier reads the reason and not just the status. A separate test passes the proxy error through `googleapi::networkError` and `databaseError`. It asserts that a value comes back, that its code equals `otherErrors().code`, and that its message is exactly the new text.